Message boxes show text that comes from the device, such as file names, folder paths and command output, and that text is treated as markup. A name like "notes<b>bold<img src=x.png width=90>.txt" shows up bold, with its tags gone, and can even pull in a picture from the PC. The user should see exactly the characters the device gave, every time. Critical, warning, information and question boxes should all behave this way, and each should keep its icon, its buttons and the answer it returns.

Today every error, notice and confirmation goes through the static QMessageBox helpers: critical, information and question. Those helpers leave the text format on automatic detection. Qt therefore guesses, and any string that looks like HTML gets rendered as rich text. Much of what we show is built from device answers: screencap output, storage paths, the folders in a data move. So a file or folder name containing angle brackets is redrawn as formatting. An img tag can also make the box load an image from the local disk. The message the user reads is then not the one we meant.

One option is to escape each string at its call site with toHtmlEscaped. That spreads across many files, is easy to forget at the next new box, and changes how line breaks behave. For example, "adb binary missing!\n" would need its newline turned into markup. Instead I want a small set of functions that keep the exact signatures of the static helpers: parent, title, text, standard buttons, and the returned StandardButton. Each one builds the box itself with the text format fixed to plain. Then every call site only swaps QMessageBox:: for the new namespace. The comparisons against QMessageBox::Yes, and the Ok and Cancel arguments, keep working unchanged. I'll add warning too, so all four kinds are covered even where the app does not call it yet.

Other things need to change with this. Every file that pops a box needs the new header and the renamed calls. That covers the data move, the version check, the startup checks for adb and the database, screenshots, reboot, and backup. The QMessageBox include probably stays in each, because the button and icon enums are still used. I also need to search the rest of the project for any remaining static QMessageBox calls. Each new function must set the same icon the Qt helper would: Critical, Warning, Information or Question. Otherwise users would notice a change.

The test should drive each kind through the existing modal-answering helper, with a text that carries both a bold tag and an img tag. It needs to check several things:
- the box shows that string unchanged;
- it does not render markup;
- it lists exactly the expected button texts;
- it has the right icon;
- it returns whatever button was pressed.

I need to look at ShownDialog to see whether it already reports if a box renders markup. It probably has to be extended to read the label's text format. The rows should include a question answered with No, so the return value is not hard-wired to the first button. There should also be a critical box with only Cancel, as the startup and version-check paths use. Finally, the test should confirm exactly one box appears per call.